When a site build is asked for an index and the run has a more basic problem, like a single source that does not exist or a page that would take the index's place, the user gets the cross-reference complaint instead. The basic, index-specific reason should be reported first.

Today SiteRefusal calls XrefRefusal before anything else and returns its message if there is one. Only after that does it look at options.Index, the lone missing source, and a job whose absolute Target equals the index path. So when both kinds of problem apply, the user reads the cross-reference message. That is probably not the real fault, for example a mistyped source name that makes -o look like a page's name.

I will keep the same checks and only change their order. Without Index, SiteRefusal returns XrefRefusal directly. With Index, the two index checks run first and XrefRefusal is the fallback at the end. No refusal is dropped, only which one wins. A test should give a run that trips both an index refusal and a cross-reference refusal and expect the index message. It should also check that a run tripping only the cross-reference refusal still gets that message.